When the command-line render works online, it waits until every tile of the view has downloaded. Only then does it compose the whole picture and encode it as PNG. The composing and compressing all happen at the end, so the time they take adds to the download time instead of overlapping with it. For a single export view, I want the picture composed and compressed a band of rows at a time, each band as soon as the files it shows are on disk. The resulting file must be pixel-for-pixel identical to composing the whole view at once.

Today `Composer::run` does everything in one go. It validates the request, sizes or reallocates the target picture, builds the clip, sets its resolution, and then plans and draws the whole view. `planTiles` walks every grid position of the visible range and asks the tile source for each file. It records placements and queues everything for decoding. Nothing lets a caller draw only part of the picture, and nothing says which files land where, so a progressive renderer has no way to know when a band is ready.

To fix this, I split the geometry setup out of `run` into `prepare(bool drawing)`. Then the same validation and geometry can serve two new entry points. `renderViewRows` composes rows [top, bottom) into a picture that already holds the earlier bands. `placedTileFiles` lists, in drawing order, each tile file and its rectangle in target pixels. I take the grid walk out of `planTiles` into `forEachPlacement`, so the list of files and the drawing share one definition of position, clipping and order. Writing a second walk for the file list would risk the two drifting apart, and then a band would be drawn before its file arrived.

The row mode needs care. The picture must never be recreated, or the earlier bands would be lost. So with rows set I refuse anything that is not an Export pass, or a target whose size or format is not already right. I do not reallocate it. The clip becomes the view clip intersected with the row rectangle, and everything outside is left alone. Print passes with `drawing` false return false, and the row path only accepts Export passes. When `drawing` is false I only check that the target size is non-empty. I skip `setTargetResolution` and all touching of the picture, because `placedTileFiles` passes an empty `QImage`.

The subtle case is in `planTiles` during a row pass. Positions outside the band should not ask for or decode files, since that would pull in tiles of bands not yet ready. But the first file of the view dates an era that is dated by its tiles. If I skipped it, a band could render differently from the whole composition. So the first placement is always fetched, and it is kept for drawing only if it touches the band.

`placeFiles` returns false when there is nothing to compose. It also returns false for eras drawn by sheet index, when tiles are hidden, and for a non-full pass; in those cases the caller must fall back to a whole composition. For `kMaskedMap` styles, the mask file ("M_" plus the tile name) is listed with the same rectangle, because a band needs both files before it is drawn. Elsewhere, the CLI creates the progressive renderer only for a single online view without a legend. It halts the renderer when a fetch fails, and falls back to the full render whenever the bands do not finish. The PNG chunk writing moves out of ImageLibrary so the row encoder can reuse it.

Tests should pin down three things. First, rendering a view in arbitrary bands with `renderViewRows` gives exactly the image `renderView` gives for the Export pass, including with uneven and one-row bands. Second, `renderViewRows` refuses a wrongly sized picture or a non-Export pass and leaves it untouched. Third, `placedTileFiles` returns the tile and mask paths in drawing order and returns nothing for sheet-drawn eras. The encoder tests already cover banded PNG output decoding back to the picture.